The main window's File > Preferences and Addresses > Send eMail menu items do nothing today. Choosing Preferences should open the preferences window, filled in with the main window's current settings. Choosing Send eMail should open the send window for the addresses selected in the address list. If no address is selected, it should tell the user to pick a destination address instead of opening an empty send window. Without this, users cannot reach either feature from the menus.

The menu handler table in AddMenuHandlers maps menu item names to MainWindow member actions. Today it covers file saving, About, paste, duplicate, new mailing list and some others. Nothing is registered for "FilePreferences" or "AddressesSendeMail", so those items never reach a handler. I am adding two entries to the table and writing the two actions next to _AppleAboutVelmora_Action, following its shape and returning true.

For preferences, I create a PreferencesWindow parented to this, show it, and only then call SetSettings(SettingsOf(*this)). Setting values after show probably keeps the window's own show-time setup from overwriting them, but the exact ordering inside PreferencesWindow still needs a look. SettingsOf comes from MainWindowSettings.h. For sending, I don't build the window here. The toolbar's Send already goes through a hook that the tests install, and I reuse that path by calling mailing::ui::OpenSendWindow(*this). That way the menu and the toolbar open the window the same way. The edge case is an empty selection. When elist->SelCount() is zero, I show platform::MsgBox with "Please select a destination address..." and open nothing. This needs the Seams and Listbox headers.

Tests should pin down several things. The menu opens the send window only when something is selected and shows the message otherwise. Preferences opens carrying the current settings. Pressing OK in preferences logs into the POP3 server just entered, which the Dovecot test exercises through the menu-driven window.